Loading settings from an empty store and building a fresh Settings in code should give the same defaults, but today they can differ. The maker's web addresses, for example, live only in the config reader, so a default-constructed Settings has them empty. Ordinary keys (ints, strings, bools) should take their defaults from Settings and survive a save and reload unchanged. That includes calculator and cloud values, so a new key cannot be read but forgotten on write.

Right now the config code keeps some defaults as its own constants. The Speaker files and Home addresses are two of them, while the SystemSettings fields for those addresses have no initializer. So the truth about a default sits in two places. Plain keys are probably read and written by separate hand-written code, so the two directions can drift apart. I want one table of plain keys, each with a section, a key name and a field accessor for a QString, int or bool. Reading uses the value of a fresh Settings as the fallback, and writing stores the field as it stands. That is better than keeping the per-key code and only moving the two address constants. A single list serves both directions and makes a missing key easy to spot. The addresses move into the struct initializers, and the config constants go.

Keys with rules of their own stay outside the table. These include the thresholds written with a comma decimal ("22,50"), the box depth that is normalised to "25", and the user id list. The existing assertions on these must keep passing. In the tests I extend the empty-store case to cover a calculator int (speed of sound, 343), a crossover bool (simuYAuto) and the home address, checked only by its "https://" prefix so the host isn't pinned. The round-trip case gets a calculator int and a cloud string, so sections beyond System and Crossover are exercised through the table.